When a pause is set and cleared again before the run checks for it, the run can miss it entirely. This happens with the cancel button's question, where "No" clears the pause inside one of the run's pumps. Earlier copies that change during that window are then trusted stale, and new pointers can lead to missing copies or copies of the wrong size. Every pause must count, however briefly it lasts.

Today a run step sees a pause only by looking at Pause_Flag. The cancel question opens inside one of the run's pumps, sets the pause, and clears it on "No" before the run goes on. The flag is back to zero by the time anyone looks. What the read-ahead workers, folder listings or version walks read before that moment is then kept, even if copies were deleted or shortened while the box was open.

I want the gate to bump Pause_Waits on every transition into pause, and not on a false-to-false "continue". A step can then compare the count before and after, and the earlier-version index can use it to re-read its answers. Watching the flag more often cannot close the race. The test should pin down three things: a set-then-clear leaves the flag zero with the count up by one, a redundant clear adds nothing, and a new pause adds one more.